Every name index allocates a filter of a million bits up front, whatever it holds. An index is built for each round of each signature, and most hold only a handful of names, so scans spend a lot of memory and time allocating and clearing filters that stay almost empty. The room reserved for nameable addresses is also oversized, because it adds up the names of every candidate at an address. I want an index's cost to follow the number of names it holds, with lookups returning exactly what they return today.

Today `NameIndex` holds a `std::vector<bool>` of `kFilterBits` (1 << 20) bits, built when the index is built. `Slot` masks a mixed address down to that size. `Add` sets the bit, and `Has` and `Check` test it before going to the multimap. The filter only lets a lookup skip the map, so it can be any size as long as every stored address has its bit set. A fixed million bits per index is the cost, since indexes are numerous and mostly small.

I'll make the filter grow with the index. It starts at 64 words of `uint64_t`, which is 4096 bits, and the mask becomes a member. When `names.size() * 16` goes over the bit count, I multiply the word count by 8, recompute the mask, and re-mark every address in the map. Because the size stays a power of two, the mask trick still works, and the 16-to-1 ratio keeps false positives rare. Re-marking is cheap because growth is geometric. Duplicate addresses in the multimap count toward the size, which only makes growth a little early. Marking the new address after the rebuild sets a bit again that is already set, which does no harm. `Slot` has to become a const member function because it now reads `mask`. I'll add small `Filtered` and `Mark` helpers so `Has`, `Check` and `Add` all read and set bits the same way.

In `MarkNameable`, `nameCount` adds up `names.size()` over every candidate of every match. Candidates at one address mostly name the same places, so I'll take the largest count per match instead. That is a smaller sizing figure, not an upper bound. I still need to check that `AddressBits::Init` treats it as a hint and stays correct when more addresses are set than it was sized for.

Tests should insert enough names to cross several growth steps. They should check that `Has` and `Check` still answer correctly for every inserted address, for addresses that were never inserted, and for addresses stored more than once. They should also check that `Check` still gives -1 when names are present but none agrees. A separate test should give candidates disjoint name sets, so that `AddressBits` is exercised beyond the size it was given.